Public data members across the parsing structs are named in lower camel case, while the rest of the code uses upper camel case for public members such as Failed on entries. Cell, RowShape, BlockCheck, BlockColumns and PairStatistics should follow the same convention, so the code reads consistently and new code has one rule to follow.

Cell exposes shortField, number and text as plain public fields. In this file, SetNumber and ParseCell write them directly when a field parses as a number, as "pass" or "fail" text, or as missing. Nothing about the behaviour is wrong. The only problem is that the naming clashes with members like entry.Failed. Cell's kind member stays lower case for now, even though the others change. That probably needs its own decision, because Kind is already the name of the nested enum, and a member called Kind would collide with it.

Renaming the struct fields breaks every reader, so all uses have to move together. That means the grid conversion in GridCell::Of, ParseBlock's code that clears the trailing cells, CheckBlock's BlockCheck fields, RowShape's count, allBlank, line and last, BlockColumns and PairStatistics, and the test's Case struct. Since this is a pure rename, no test should need new expectations. The existing ParseLeadingCell test, including its 16-character case where ShortField must be false, should still compile and pass with no changes other than the names.